When the encoder runs without its window, a finished batch never does what the user set up to follow one. The window plays the chosen sound and counts down to a power-off, but the console simply goes back to waiting or exits. Anyone running unattended batches from a terminal therefore cannot rely on the machine turning itself off. The console should follow the same settings: play the sound, then show a visible countdown that Ctrl-C can cancel, and power off. None of this should happen after a batch the user cancelled or a signal ended.

Today run_console calls batch.encode_all and ignores its result. It only looks at close_program and then at the interrupt and terminate flags. Termination lives in a file-local terminate_requested that on_signal sets for SIGTERM and SIGHUP. Nothing in that path reads the playsound or poweroff settings, so the console never does what the window does after a batch.

I'll keep the run_console side thin. The sound, the countdown and the power-off go into the console display code as console_after_batch. That code already owns console_interrupt and the idle hook, and it can take callbacks for playing and powering off. Because of that, a test can swap in a fake player and skip the real shutdown. The terminate flag moves there too, as console_terminate, so the countdown can react to SIGTERM as well as Ctrl-C. on_signal must then set that shared flag in place of the local one.

Skipping the countdown after a cancel needs three checks. A non-zero encode_all result means a job was aborted, or a Ctrl-C or signal came between two jobs. A still-set console_interrupt catches a Ctrl-C that arrived between jobs or too early for a run. console_terminate catches a signal. I'll check all three before calling console_after_batch. If the power-off goes ahead, the loop breaks so the program ends. If the countdown is cancelled, the program falls through to the existing close_program and interrupt handling.

A test should pin down that the sound file reaches the player when playsound is set. It should also check that poweroff triggers the countdown and the callback, and that a Ctrl-C during the countdown prints the cancellation and returns false. A cancelled batch should play nothing.